Send Data auditioning is wired up separately in the patch list, the performance list and the Library window. Each place hand-builds a patch-in-performance or passes raw performance bytes. I want every kind to say for itself whether and how its entries are auditioned, so that all three windows behave alike and a new kind can join in without touching each window.

Today CPatchView calls m_audition.StartPatch with a CPatchRecord. CAudition then builds a performance buffer: Init, the patch placed in slot 0, the name copied. It passes that buffer's pointer into a single fixed plan. The performance view mixes StartPatch with Start on raw performance bytes. The Library window checks pKind against PatchKind and PerformanceKind, checks sizes itself, and keeps its own copy of the bytes. The knowledge of how a patch "sounds" therefore sits in CAudition, and the knowledge of which kinds audition sits in each caller.

I am moving that knowledge into the kinds. Each kind reports HasAudition and builds its own plan from entry bytes through MakeAuditionPlan. It returns null when the size does not match. CAudition::Start then takes a kind and a span. It skips the request while a run is still sending, because that run still reads the old plan. In this view a small Audition helper passes PatchKind and a CPatchRecord::kSize span, so both click paths share it. The header needs data/PatchRecord.h. A test should pin down that a patch audition still sends the initial performance with the patch in its first slot and the patch's name. It should also check that a wrong-sized entry sends nothing.